The comment above a golden test explains the sand layer's equivalent depth, but it reads as if the sand's own resistance builds down to 149.145 in. It should say plainly that this is the depth from the ground surface at which the sand alone would match the clay's sum S, so readers checking H get it right.

The comment derives the sand's equivalent depth from the soft clay above it. The clay sums S = 12 in × pu over the nodes at 12 .. 228 in, giving 116797.5 lb. It then says the sand (phi 34 deg, 50 pcf) "builds down to 149.145 in", and sets H = 149.145 + 120 in. The phrase "builds down to" suggests a depth reached inside the sand below its top. The quantity actually meant is a fictitious depth: the depth within which a sand column starting at the ground surface would build up the same S. The 120 in is then added on top of it. A reader who takes the old wording literally would misread where H comes from.

I am rewording only the comment, to say "from the ground surface" and naming 149.145 in as the equivalent depth. The numbers and the expected values stay as they are. The related golden comment elsewhere describes the same method for the layers' sums down to the API sand, so the two descriptions should agree. The test's assertions are unchanged, so no new test is needed.